Editor tests cannot build or exercise reporting and folder browsing. The panel interface now requires a message-box call that returns whether the user pressed OK, and a "Browse for folder" dialog that can be cancelled. The test panel implements neither. Tests need to record what was reported, answer warnings either way, and script or cancel a folder choice, all without real dialogs.

The fake editor panel only records value texts, chooser paths, the about picture, chooser opening and keyboard redraws. The panel interface now declares two pure virtual seams, ShowReport and ChooseFolder, which the editor calls with the plug-in lock released while it drains its report queue. Until the fake overrides them it stays abstract, and every test that builds an editor against it stops compiling. Tests of the library folder and of the reports also need to see what the editor showed.

So the fake stores each report as a kind plus text pair in a vector. The pair gets a defaulted operator==, so tests can compare the whole sequence with EXPECT_EQ. For a warning it returns a configurable warningAnswer; every other kind returns true, because a real message box is closed with OK. ChooseFolder counts its calls and records the start folder. It cancels when chosenFolder is empty and otherwise writes the chosen folder back. Tests should pin down the cancel path, the start folder and the order of the reports.